The ADIF export always writes the QSO date with a declared length of 8 and the time with a length of 4, whatever those fields actually hold. A hand-edited log with a date or time of a different length then produces a record that readers split wrongly, since they take exactly the declared number of bytes. The export should declare each field's real length.

In recordLine the line starts with a hard-coded "<QSO_DATE:8>" followed by r[F_DATE] and "<TIME_ON:4>" followed by r[F_UTC]. That only holds for a yyyymmdd date and an hhnn time. The log can be edited by hand, so a time like "1234" could be "123" or "12345", and then the stated length no longer matches the value. A reader consumes exactly the stated bytes, so the mismatch shifts every tag that follows. Every other tag in recordLine already goes through field(), which presumably works out the length from the value. Routing the date and time through field("QSO_DATE", …) and field("TIME_ON", …) is the plain fix and keeps the output identical for well-formed values.

I still need to check how field() handles an empty value, whether it drops the tag or writes a zero length, because QSO_DATE and TIME_ON would now follow whatever it does. A test should cover a normal 8/4 record, which must come out byte-identical, and odd-length dates and times, which must carry their true lengths.